Indexing the config part keys walks the whole Parts list once just to count the active entries before reserving the table, then walks it again to add them. With large configs this doubles the scan on every key index. The index should size itself without that extra counting pass.

Right now IndexKeys loops over every TqzConfigPart to sum the Active flags, calls Reserve with that count, and then loops again to AddId each active entry by KeyHash of SORTL. The rebuild already walks Parts up to FTail and pushes every inactive index into FHoles, so it effectively knows the active count at that moment. I'll record FTail minus FHoles.size() in a new member, FActiveAtRebuild (initialised to 0), at the end of the rebuild, and have IndexKeys reserve that figure instead of recounting.

The figure can go stale: entries may be activated or deactivated between the rebuild and indexing, and FHoles is a heap that may hold entries already taken since. So the reservation is only a hint. This works only if the table grows past the reserved size as AddId needs it; I still need to check that Reserve and AddId handle that rather than assume a fixed capacity. A test should index after activating more parts than existed at the last rebuild and confirm every active key is still found.